Saving an image to a file currently goes through a temporary file that replaces the target. That fails for targets that are symlinks, devices or pipes. It can also drop the target's permission bits or overwrite a file the user may not write. Image saving should follow the same replace-in-one-step rules the rest of the platform uses for writing files, and the header should document those rules.

Today the header promises that bytes go to a temporary file beside the target, which takes the target's place when finalizing succeeds. It says creation fails when the URL isn't a file URL, or when no temporary file can be made (missing folder, no write permission). That model has gaps. A symlinked target would probably be swapped for a regular file rather than followed, and a device or pipe can't sensibly be replaced by a rename. The replacement file probably carries default permissions instead of the old file's. Nothing refuses a file the user may not write, as long as the folder is writable. The project is now centralising file handling in platform/foundation/file_io.hpp: readWholeFile, writeAll, and openRegularFileForReading replace ad-hoc copies in other sources. So I point image destinations at those shared rules rather than restating a second policy.

Creation must now also return none when the target exists but isn't writable by the user. The implementation file needs to route through the shared writer, and I still need to confirm its exact behaviour. Tests should cover several cases. A symlinked target should be written through the link. A file with mode 0600 should keep its mode. A read-only target should make creation fail. Writing to a FIFO should not replace it. Dropping a destination without finalizing must leave the target byte-identical.